When a track file is written back in canonical form, some stored values come out wrong. A signal whose stored time is 101 is written as 357, which stores the same byte, and a span of kind 10 is written as 10 minus 256. Both should be written as the plain numbers a user would enter, so that files read back unchanged and stay readable.

The canonical writer has to turn stored bytes back into the numbers a user types. For a signal's tempo, the expected comment notes that 1 to 101 are all kept as 101, so a stored 101 has more than one source value. Because 357 stores the same byte, the decoding probably chooses the wrong one of those values and prints 357. Kind 10 is probably handled by a branch that treats the stored kind as signed, or as an offset, so it prints 10 − 256 instead of 10. The fix belongs in the writer's decoding of these two fields. The exact code still needs a look. Writing 101 when the stored byte is 101 and leaving higher times as they are keeps the output something the compiler accepts back unchanged. Kind 10 lays no markers, so it should not go through any marker-related adjustment.

The tests in kCases should pin down three things. A signal stored with time 101 is written as 101, and its line keeps the explanatory tempo comment. A time of 102 is written as 102 with no comment, which shows the boundary holds just above 101. A montagna span of kind 10 is written with kind 10 and no comment.